The minimum-rate window, meaning how many bytes must move before the rate timer fires, is worked out in three places. One is the body-reading helper. The other two are copies of the same arithmetic, written out by hand where an answer starts being written and where its window is renewed. Each copy sets the window's start, its byte need and the timer on its own, so a later change to the rule could reach reading but not answering. I want one definition of the window that both reading and answering use, with exactly the same timeouts, 408 refusals and drops as today.

Today `startWindow(bytesToCome)` always starts the window at `m_received`. It sets `m_windowNeed` to the smaller of `bytesToCome` and `minBytesPerSecond * rateWindowMs / 1000`, then starts `m_timer`. Answering needs a different starting point. When writing begins, the start is minus `unsent()`, because bytes an earlier answer left in the kernel count toward this one. On each renewal the start is `taken`, which is `m_sent - unsent()`. Since the helper can only start from `m_received`, those two places repeat its body by hand.

The fix is to give the helper the start point as an argument, `startWindow(from, bytesToCome)`, and have every caller pass it. Reading passes `m_received`. The start of writing passes minus the earlier leftover and asks for `m_answerBytes` plus that leftover, which is what the old open-coded minimum computed. The Writing timeout passes `taken` and `m_answerBytes - taken`. A separate writer-side helper would still duplicate the rate share and the timer start, so one parameterised helper is the better choice. I also want the chunked start to say what it means. It currently passes the rate share itself as `bytesToCome`, which only works because min(share, share) is the share. Passing `std::numeric_limits<qint64>::max()` says plainly that the length is unknown and gives the same need. The chunk renewal keeps passing `m_windowNeed`, so its need stays the same.

Edge cases, none of which should change behaviour. An answer smaller than one window's share must still only need the bytes it has left, plus any earlier leftover. The window start can be negative when writing begins, so the helper must not assume `from` is non-negative. The max sentinel has to pass through `std::min` without overflowing: it is only compared, never added to. The Body and Chunks checks against `m_received - m_windowFrom` keep working as before, because reading callers still start from `m_received`.

Tests should pin down the following. A body sent below the minimum rate is refused with 408. A chunked body at a rate that would pass if the rate share were computed wrongly still gets 408 when slow. A client that reads an answer too slowly is dropped. A small answer following one that left bytes unsent is not dropped while the client keeps reading. The next answer's first window is charged for the earlier leftover, as before.